A pivot cache whose source sheet name has an entity reference written out literally, such as 'Other &amp;amp; Co', is matched to the sheet "Other & Co" and loses its records. References should be replaced only once, so no real sheet matches and the records stay.

Right now `is_refreshable_range` parses the sheet range, passes `parsed->sheet` through `decode_attribute_value` and looks the result up in `decoded_sheet_names`. The range it receives probably already has its references replaced by the caller, which I still need to confirm. If so, the sheet name is decoded twice. An attribute holding 'Other &amp;amp; Co' becomes "Other &amp; Co" after the first decode and "Other & Co" after the second. That matches an existing sheet, so the range counts as refreshable and the records are dropped, even though the source names a sheet that does not exist.

The fix is to look up `parsed->sheet` directly and to say in the function's comment that both the range and the sheet names arrive decoded. I am not adding a guard somewhere else. I also need to check that every caller passes an already-decoded range, because any caller that does not would now stop matching quoted names with `&amp;`. For the test, I keep the existing 'Other &amp; Co' case, which is still expected to lose its records. I add the written-out 'Other &amp;amp; Co' case and expect it to keep them.